The start-up briefing has two faults. When the preferences name an aircraft file that is missing or unreadable, the aircraft field still shows that file's name. Choosing the same file later, once it is fixed, probably does not read it. A refused aircraft should leave the field "untitled.acf" with an empty path, and a good one should still be taken with its cruise speed. Separately, a report time just before midnight zulu can come out as hour 24. It must wrap to hour 0. Tests should also pin runway ownership for airports that have no runways, and what happens to report text past the kept length.

Today `load_briefing_data` reads the airports and then the preferences, which probably copy the preferred aircraft's name into `pln[0].C_file`. It then calls `prep_plane(0)` and ignores the result. If the file is absent or is not an aircraft, the name stays in the field even though nothing was loaded. The existing test even asserts "Glider.acf" in a folder where no such file exists. The likely harm is that picking that file later looks like picking what is already chosen, so it is never read.

The fix belongs where start-up already calls `prep_plane`. When it returns false, I copy "untitled.acf" into `C_file` and clear `C_path`. Another option is to make the preferences reader check the file before naming it. But `prep_plane` already decides whether a plane can be taken, and a second check could disagree with it. Resetting only on start-up keeps later interactive choices as they are.

Tests follow from this. The preferences-only test now expects "untitled.acf" and an empty path. The reports test no longer claims the preferences choose the aircraft, because in that folder they no longer do. A new test writes a plain plane as Glider.acf, once good and once as junk text. The good case expects the name, the folder path and a cruise speed of 82.5. The bad case expects the untitled name, an empty path and a cruise speed of 0. In both cases Error.out must stay empty.

The midnight bug is in `day_seconds`. It wraps a double with `fmod`, adds a day if the result is negative, and compares with 86400 before casting to float. A value a hair under 86400 in double can round up to exactly 86400.0f in the cast, so the hour becomes 24. Comparing after the cast fixes it. I pin it with KREI, whose zone is 8 hours west, and a time of -28800.002, expecting hour 0. I keep the non-finite guard and the negative wrap unchanged.

Two more tests pin behaviour I want held. First, an airport file whose first airport has no runway line, followed by the normal airports. `airport_has_runway(0)` must be false and `airport_has_runway(1)` true, so the first airport does not claim the next one's runway. Whether the range code already does this needs a look when the test runs. Second, the long report line is rebuilt so that text lands after a fixed-length head: "KRAL KRAL 1150 CLR" starts 403 characters in. This makes explicit that the part past what a report keeps is read like a station of its own, rather than relying on a run of 'z' characters.

In the screen test, the check that Error.out merely has no "alert" becomes a check that it is empty. With the aircraft fix, the shipped data should leave nothing there at all. Any other callers that read `C_file` at start-up probably deserve a glance, since they may now see "untitled.acf" where they used to see the preferred name.